Firmware upgrades leave no record behind. When a technician flashes a sensor, whether from the GUI or with naructl, nothing notes which port and sensor the run touched, the serial number and firmware version it had before, which image was written, or how the run ended. This includes runs that fail or are stopped. Recovery runs against a sensor stuck in its bootloader are just as invisible. We want every firmware run, whatever its outcome, to add an entry to the job log, so that service history can be traced afterwards and a bricked or mis-flashed unit can be tied to the run that caused it.

Today UpgradeFirmware takes the run mutex, times Run, stores lastStats_ under statsMutex_ and returns the result. Nothing outside learns what the run did beyond the result code and the receiver notifications. Run reads the file and validates it into info_. Then it enters the bootloader, either by the switch request or, for a recovery, by searching ports. Those are the points where the facts a job log needs become known.

I want one report object built at the start of the call, filled in by Run as facts appear, and handed to a listener once the run is over, whatever the result. The sensor's identity has to be captured before anything is sent, because after flashing the records describe the new firmware. It comes from link_.sensor.portName() and a snapshot of link_.records: serial and the major/minor/patch version. For a recovery I skip all of this. The records there may belong to whatever sensor was connected before, so identityKnown stays false. The port is filled in only after EnterBootloader succeeds, from the port the search found. The image info is copied right after the data-record check passes, so a file that fails to decode leaves imageKnown false. A result stored on the report at the end covers early returns and stops without Run having to set it on each path.

I could instead have the caller read LastRunStats plus some accessors after UpgradeFirmware returns. But the identity snapshot must be taken before the run, and StartUpgrade's worker thread has no caller waiting on it. A listener called on the running thread serves both the CLI and the GUI worker. I call it after EndStoppable and outside statsMutex_, so a listener that does logging I/O holds no lock but the run mutex. That is why I scope the stats lock in its own block. The header says it must not wait for the receiver.

The header needs the struct, the setter and the new Run signature. The CLI registers a listener that records a naructl job. The main window wires its job tracker separately. Tests should pin down a few things. The listener fires once for success, an invalid file and a stop. A normal run reports the pre-run serial and version. A recovery reports no identity but the found port. imageKnown is false when the file is rejected.